Operators live in a SQLite file that the operator directory opens and manages by itself, apart from the server's storage. Login sessions belong to the one server that opened them. When several servers share a database, a login on one is unknown to the others, a logout on one does not end the session elsewhere, and changing an operator's rights leaves their open sessions running with the old rights. Operators and sessions should be kept in the shared storage so every server sees the same ones. A change to an operator should end their sessions at once. The stored table must never hold a usable token.

Today the operator directory holds its own SQLite connection behind a mutex, creates the operador table from its own schema string, and writes rows with a hand-built INSERT OR REPLACE. That ties operators to SQLite. Sessions are probably kept in each server's memory, which is why they are not shared. The storage layer already has an IStorageSession interface that every backend implements. SqlSession sits on top of the dialect-specific Query and Exec, so I add the operator and session operations there once, and any SQL backend gets them without another connection or lock. The directory then only hashes passwords and splits lists, working through IStorage. A second constructor can still take a path and open a SqliteStorage of its own.

For operators, FindOperator reads the name, hash and the three comma lists by CDOPERADOR. SaveOperator goes through the existing Upsert. Upsert picks its Exec call by value count and currently handles 5 and 9 values but not 6, so it needs a case for 6. SaveOperator then deletes every sessao row for that operator, so no session keeps rights the operator no longer has. For sessions, SaveSession first deletes rows whose DTEXPIRA is at or before `now`, then inserts the new one. Expired rows are only cleared in bulk when another session is saved, or with the rest of an operator's sessions when that operator is saved. FindSession returns the row whatever its expiry, so the caller still has to compare it to the clock. All lookups go by the token's hash, never by the token itself. The sessao table also has to be created in each backend's schema, and that still needs a look.

A test should run two servers on one database and check four things. A login on one is served by the other. A logout on either ends the session on both. Saving the operator makes both refuse the old token as unauthenticated. Looking up the raw token in the table finds nothing.